Code that needs to know which class a control is, such as the terminal front end, has two options today. It can compare the TypeName string, or it can try dynamic_cast against each candidate class. Both are clumsy, and the string comparison can silently stop matching. I want every control class to answer its kind as a plain enumerated value, and I want a checked downcast driven by that kind. For every control and every class, that cast must give exactly the answer dynamic_cast gives. The behaviour should be pinned by a test covering all sixteen control classes.

Right now every control class overrides TypeName and returns its own name as a string_view, and nothing else identifies the class. Callers that want a TEdit or a TListBox out of a TControl use dynamic_cast or compare strings. I want a cheaper and sturdier answer. I'll add a ControlKind enum with one value per class and a pure virtual Kind() on TControl. Each class will also carry a static constexpr kKind, so a template can read the kind straight from the type. A ControlAs<T> helper, with a const and a non-const overload, then only has to compare control.Kind() with T::kKind before doing a static_cast.

I'm not keeping dynamic_cast underneath, because the point is to stop depending on RTTI lookups in paths that ask often. Extending TypeName is also out, because strings can't be checked at compile time. The kind test only works while no control class derives from another concrete control class. TCheckListBox, for example, is declared on TControl and not on TListBox. If a hierarchy ever appears, an exact kind match would wrongly reject the base, and the test has to catch that.

The header needs the enum, the virtual function and a kKind plus Kind() override in all sixteen classes. The cast helper goes beside them. Any code that currently casts can move over, probably the terminal front end first, but I'll look there separately.

The test is the important part. In the Window fixture I'll create one control of each class, named after the class without its T. For each control the window holds, I'll run a fold expression over all sixteen types and check that ControlAs<T> and dynamic_cast<T*> agree, both through a mutable and a const reference. That covers every pair, including the matches and all the mismatches. The naming lets me also check that TypeName equals "T" plus the name, so no class reports another class's name. Finally I'll collect the kinds, sort them and use adjacent_find to require that no two share one, and require sixteen in total. That count assumes the fixture's window starts empty, which is probably so. This needs the algorithm header.